The virtual device sources and their tests are formatted inconsistently. Some lines run well past the column limit, while short function bodies and constructor initializer lists are spread across more lines than needed. Single-statement loop and if bodies sit on the same line in some places and not in others. Trailing comments in the protocol header are aligned unevenly. I want the whole tree to match the project's formatter style so it stays readable and later changes are not cluttered by reformatting noise. Behaviour must not change.

In the virtual handle file, `DefaultIdentity` spreads a one-line return over three lines, and the constructor lists each initializer on its own line. At the same time, the `kHandleState` case in `Measure` and the body of `StatusMessage` each have a single line that runs past the column limit. The other sources have the same mix. `IsFrameSafe`, `EncodeStatusMessage` and its `insert` call, the nested ternary and the `log` call in `main`, and the loop bodies in the arm dynamics tests either overrun the limit or put statement bodies on the same line as `for`/`if`. The protocol header's offset comments use two spaces before `//` in some blocks and one in others, and it has a stray doubled blank line.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and a single mechanical pass makes the result reproducible. The formatter wraps overlong expressions at the argument boundary, breaks single-statement bodies onto their own line, and packs constructor initializers. It also collapses short function bodies, tightens `struct stat info {}` to `info{}`, and realigns the nested ternary in `main` so each branch lines up.

This has to stay a pure whitespace change. The risky places are the nested ternary choosing the log name, the if/else that builds the `DeviceModel`, and the gtest macros with streamed messages after `for`. I'll check that none of them changes meaning when re-broken. There is nothing new to test. The existing tests should pass untouched, and a formatter dry run over the tree should report no further changes.